DrawText always looks its string up in the language table and may treat it as an image file. That is wrong for text a player typed, such as a name, or for captions marked not to translate: a typed word that happens to match a key gets replaced. Callers need a way to draw text exactly as written.

Right now CSpriteManager::Translate takes only the text. It returns GetLanguageString's result when that is non-empty and falls back to the text otherwise. DrawText and TextWidth both call it, and DrawText then sends the line to DrawImageText whenever IsImageText says it names an image. A player typing "Greeting" gets the translated glyphs. The menu code already keeps its own private kTextLiteral at 0x20, which suggests the idea is there but the sprite manager never honours it. I'll make it a public text flag next to kTextNaturalSize and drop the local copy. Translate takes the flags and returns the text untouched when the bit is set. DrawText also skips the image-text path in that case. TextWidth passes flags through too, so measuring and drawing agree.

Doing this by escaping or checking each caller would leak into every call site, while a flag fits the existing flags argument. In the test, "Greeting" translates to glyphs 0xFF000002 then 0xFF000001. With kTextLeft | kTextLiteral the 0xFF000002 columns should be absent, so Columns(...).first is -1. The plain-draw and missing-key cases keep their current expectations.